A conversion job picks its output names at the start, by stepping past files that already exist, and then writes straight to those names. If another program, or a second copy of ours, saves a file under that name while the job runs, the job writes over it. A failed or stopped job cleans up whatever new files share its name, which can hit other programs' files. The source goes to the trash even if it was replaced or changed during the job. Outputs should never replace anyone's file, cleanup should touch only what the job itself wrote, and a changed source should stay.

Today `OutputGuard::beginCommands` lists the output folder into `m_before`, then moves each output name off existing files. A plain name becomes "clip (3).mp4" when "clip.mp4" and "clip (2).mp4" exist. A numbered PSP name steps `RandomNumber5` until both "MAQnnnnn.MP4" and ".THM" are free. The commands then write to those final names directly. `removeCreated` removes what appeared in the folder since the listing and bears the job's names. The old test shows it taking a ".part" file the commands never named, and only sparing "notes.txt" because that name is unrelated.

The cause is that the free name is decided long before the file exists. Between the check and the end of the job, anything may claim "clip (3).mp4", and the encoder, run with -y, overwrites it. The cleanup has the same gap: it can only tell files by name and timing, so another program's "clip.mp4" or "clip.mp4.part" made during the job looks like ours. Checking again just before the encoder starts would narrow the gap but not close it. So I want the commands never to see a shared name at all. Each command writes under a private name: hidden, starting ".orm-" with the process id and a job number from a process-wide counter, then the planned name, with the real extension last so the encoder still picks its format. Only after `CheckOutput` passes is the file published, by a rename that never replaces a file, under the next name free at that moment. If that name was taken meanwhile, publication starts again, up to `kPublishTries` times. A failed or stopped job removes its private names and nothing else, so the folder snapshot is no longer needed for cleanup.

Messages must not leak the private names. `ExpectedOutput` gets a `shownPath` that `CheckOutput` prefers when it is not empty. The guard also maps its private paths back to their shown paths in any text, such as an encoder's "cannot write" line. The PSP pair needs care: both files must be published under one number free for both names, so when "MAQ00043.MP4" appears during the job, the pair moves together to 00044. The source question is separate. I note the source's identity and state at begin, and `removeSource` answers `Changed` instead of trashing when the file was replaced by a rename or appended to. A message for that case names the file.

Callers change with this. Since outputs are published at the job's end, the end of a job goes through one place, `VerifiedJobEnd`, which verifies, publishes or removes, and fills the final names into the job's outputs. The shared script files probably move to a per-user job folder too, so two programs started from one folder stop sharing them. That needs a look in the batch and Cordane code.

In the tests, the input no longer lies in the output folder, and it must be a real clip, because publication now probes the output. `ExpectedOutput` literals gain the empty fourth field.

The tests should pin down several things. The private name begins with ".orm-" and the pid, and ends with "-clip (3).mp4". `privateFiles` lists exactly that file, and shown text maps it back. When "clip (3).mp4" is written meanwhile, the output lands in "clip (4).mp4" with the clip's bytes, the other file is untouched, and the private file is gone. The PSP pair ends as 00044 while the users' files keep their contents, and a guard that wrote nothing still fails with the no-output message. For both Failed and Stopped, only the other programs' "clip.mp4", ".part" and ".txt" remain. For the source, a replaced file and an appended file both give `Changed` and stay, an untouched one is trashed, and the changed-source text contains "take.mp4".